When a description holds ill-formed UTF-8, such as stray bytes from a command-line argument or from a string built from unchecked bytes, normalising it can turn those bytes into other characters or cut the text short. Keywords after such bytes are then lost or mismatched. Each bad stretch should become one replacement character, and the rest of the text should be kept and matched as normal.

normaliseDescription walks the string with juce's CharPointer_UTF8 and getAndAdvance, and the keyword lower-casing does the same. That reader trusts the bytes. On ill-formed UTF-8 it decodes other characters, or it reads something as U+0000 and the loop ends early. The CLI has the same weakness because it builds its args with String::fromUTF8. My plan is to read the raw bytes from toRawUTF8, up to the strlen terminator, through a strict decoder that gives one U+FFFD per ill-formed part. The writing then goes through the matching encoder, and the local appendUtf8 helper can go.

I'm not patching around juce's reader, because its behaviour on bad input is exactly the problem. The CLI should also decode argv through the same decoder. No keyword contains U+FFFD, so no match can span a bad part, while keywords fully before or after one still match. A test should feed bytes like a lone continuation byte, a truncated sequence or an overlong form between two keywords, and check that both keywords match and that exactly one U+FFFD stands for each bad part.